A mesh that lies flat on the surface gets the footing stiffness check even when it is run with the kelvin3d solution, which describes an infinite solid, not a half-space. Kelvin runs should get the closed-surface checks, and any open mesh that is not a footing should report that the checks are not done.

Today `print_checks` first asks `bemrun::is_surface_mesh(mesh)` and, if it is true, prints the footing check and returns, whatever the entry point is. A kelvin3d run on such a mesh is therefore judged as a footing on soil. That is meaningless for Kelvin's infinite solid, where a translation is not resisted by a half-space. The closedness guard after that also applies only when `entry.name == "kelvin3d"`. So for the other entry points, a mesh that is neither a surface mesh nor closed goes on to whatever follows. Those are probably the rigid translation and dilatation checks, which the message itself says need a closed surface.

I keep the footing branch for everything except kelvin3d. I also make the closed-surface test unconditional: once the footing case is excluded, every remaining case needs a closed mesh, so the test is no longer tied to kelvin3d alone. I sort the `<sstream>` include while I am here. Tests should cover four cases. A kelvin3d run on a flat surface mesh must print the "not done" message, not the footing check. A half-space run on a surface mesh must still get the footing check. A closed mesh must still get the full checks. An open non-surface mesh with a non-Kelvin entry point must now report "not done".